The live benchmark only plays the pattern file: one channel of 24-bit audio, copied onto every channel. It cannot play the full signal that kova-gen writes with `-s full -c CHANNELS`, where each channel carries its own words. That file can have several channels and a longer, extensible fmt chunk, so the bench misreads it. We want the bench to accept either file and to play the full signal channel by channel. A mismatched channel count should be refused clearly. The bench should also finish reliably once the whole file has gone in.

Today `open_wav` reads a fixed 44-byte header. It checks for "RIFF" and a bit depth of 24 at byte 34, takes the rate from bytes 24–27 and the data size from bytes 40–43. It then counts frames as bytes divided by 3, so it assumes one channel. `produce` follows the same assumption: it reads three bytes per frame, sign-extends one word, and writes that word to every channel before applying gain or noise. A full-signal file from kova-gen breaks all of this. It has one channel per output, and with up to 8 channels its fmt chunk may be the extensible one. That pushes the data chunk past byte 44, leaves the size at the wrong offset, and makes the frame count wrong by the channel factor. Even with a correct header, spreading one word across every channel would lose what makes the full signal worth measuring.

I'll stop relying on fixed offsets and walk the chunks. First I read the 12-byte RIFF header. Then, for each chunk, I read its 8-byte id and size with a small little-endian helper. On "fmt " I require at least 16 bytes and 24 bits per sample, take the channel count and rate, and seek past the rest of the chunk. Any other chunk is skipped. Every seek honours the RIFF pad byte for odd sizes, which is easy to forget. On "data" the frame count is the size divided by 3 times the channel count. If no fmt chunk came before the data, channels is still 0 and I fail, as I do for an empty data chunk. This handles the plain and extensible fmt forms alike, and the pattern file still parses the same way.

In `produce` the read becomes 3 × file channels bytes per frame. For each output channel I pick the byte offset: that channel's own slot when the file has more than one channel, else slot 0, so the mono pattern keeps its old behaviour. I could have mapped a smaller multichannel file onto more outputs, but that would hide a mistake. Instead `main` refuses a file with more than one channel that does not match the requested count, printing a message and returning 2. Sign extension now happens per channel, inside the loop, before gain or noise are applied as before.

The main loop needs a look too. It currently runs until `drain.taken()` reaches `s.frames`. The capture probably holds back its last blocks until the drain stops, as it would at a real stream's end, so that count may never be reached and the loop could spin forever. For a full file whose frame count was misread, the target was simply wrong. I'll have the producer thread set an atomic flag, stored with release ordering, once it has pushed everything. The main thread keeps calling `judge.news()` every 100 ms until it sees the flag with acquire ordering, and the drain's stop collects the remainder. This ties the end to the input being exhausted, not to a count the drain may never report.

Other parts of the project are gaining full-signal support in the same change: the player, the loop schedule and judge, and full events flagged on emit. The bench only needs the reader and producer changes. I should still check that `Listen_Judge` recognises the full signal from per-channel content alone, since the bench constructs it the same way for either file.

Tests should pin down four things. A mono pattern file still runs exact, gain and noise as before. A full-signal file with `-c N`, including one with the extensible fmt chunk and an odd-sized extra chunk, parses to the right rate, channels and frames. A channel mismatch exits with 2. And the run always terminates after the last block, rather than hanging on held-back frames.